When a move, copy or duplicate fails, the user sees only the error sign on the item. Nothing says why it failed. The transfer outcome should keep the system error that stopped it, so the user can be told a plain reason such as no room, permission refused, or a name taken meanwhile.

Today transferNoReplace fills only out.error with a text string when it fails. It has four exits: when checkTree refuses the source, when the rename fails for a reason that copying would not fix, when copyNode fails, and when the final naming of the copy fails. At each exit the errno is already known, either as e or as f.code from the Failure, but it is folded into the message and lost. The caller can't sort failures into user-facing reasons without parsing text, which would break easily. So I'm adding an int systemError to TransferOutcome, with 0 meaning unknown, and setting it at each of those exits next to out.error.

The front class then maps that number to wording. ENOSPC, EDQUOT, EROFS and EIO go through the shared writeFailureReason. EACCES, EPERM, EEXIST, ENOENT and EINVAL get their own wording, and any other value, including 0, falls back to quoting the error text. The byCopy branch still leaves systemError unset, because it goes on to copy instead of failing. A test should make each exit fail and check that the matching errno lands in systemError. EEXIST at the naming step matters most, because it is the case where something took the name meanwhile.